The speakerphone units are hard to use on Linux today. When the user has no permission on a unit's hidraw node, opening it just fails, with nothing saying that the installed udev rule is the likely cause. Report descriptors are trusted, so one that asks for huge buffers is allocated as asked. Running out of memory during listing is not handled cleanly. A unit whose own collection uses numbered reports gets requests with byte 0 set to 0. Reports the unit sends by itself can fill the read queue and swallow the reply. All of these should be fixed.

Right now the header promises little. `EnumerateHidDevices` returns false only when the listing itself fails. `OpenHidDevice` returns false and leaves the record closed, with no word on why. `FillDeviceInfo` allocates whatever the description asks for. On the protocol side, `WaitForHidAnswer` always sets byte 0 of the output report to 0. It writes the request without first clearing the input reports already queued on the read handle. Those queued reports probably come from key presses and status the unit sends unasked. hidraw keeps 64 per reader, so a full queue drops the reply, and each stale report also counts against the reject budget.

For memory I want two bounds. The per-record bound, `kMaxRecordLayoutBytes`, refuses a single absurd descriptor. The per-list bound, `kMaxListLayoutBytes`, stops one device with many interfaces from adding up past it. To sum them during enumeration I need `LayoutBytes` public, working from the description. An interface over the list bound should stay listed with its path and no handle, the same as any other interface that fails to open. A `bad_alloc` during listing should close everything and return false with an empty list, and the doc comment has to say so.

The access hint should only fire for supported vendors. After a failed open, I open again with no access to read the vendor ID, then point at the rule by name through `kUdevRuleName`. For numbered reports, the record carries `outputReportId`, and the sender puts it in byte 0. It probably gets filled from the report ID the parser now tracks per top-level collection; that wiring still needs a look. I drain the queue only before the first write, so a late answer to it that arrives before a retry is still taken. After a handle reopen, if the input report length no longer matches the expected reply, the exchange gives up.

Tests should cover these cases:
- a descriptor just over the record bound is refused;
- interfaces past the list total stay listed without a handle;
- allocation failure yields false and an empty list;
- byte 0 carries the collection's ID;
- queued reports are gone before the write;
- the udev hint appears for supported vendors only.